On GNOME (mutter) at whole-number scales like 200 %, the window sizes itself as if the screen were twice as tall as it is. It ends up taller than the display and runs off the bottom. The window should fit the height the screen really has for windows under each compositor and scale, including when the compositor gives no extra information.

Today FitToScreen takes availableGeometry().height() as the room. On Wayland it subtracts kPanelRoom and trusts the rest. Mutter at whole scales lays out in device pixels and reports those as the screen's logical size. Qt then reads a 2560x1440 output at 200 % as 2560x1440 logical pixels at ratio 2, so the room comes out twice the real height. The value alone can't reveal this. What can is comparing it with the output's own mode: if the reported size equals the device mode and the ratio is above 1, the figures are device pixels, and the room should be the available height divided by the ratio, floored.

I'll put that rule in a free function, ScreenRoom, so it can be tested without a compositor. FitToScreen will fetch the mode through WaylandOutputMode at the screen's top-left. It caches the result in deviceMode_, keyed on the geometry in modeAsked_, so it asks again only when the screen changes. If the compositor doesn't answer, the mode is invalid and the available height stands. The same holds at ratio 1, and at 150 % on mutter, or under weston, where the logical size differs from the mode. The test should pin all five of these cases.